The command-line CSV dump of the seven plotted curves reads them from the shared global tables. So it only works right after a read into the viewer's window state, and it cannot work from a file the tool has already read and copied. It should produce the same rows from curves it is handed.

Today CurveCsv() takes nothing. It builds its header and one row per height 0..100, with the raw readings of Dynamic .. Delta Down followed by their volts, from whatever the tables currently hold. The other commands are moving away from that global state. Compare now reads each file into its own value and takes snapshots with SnapshotOf. The list command works from a core::CrvRead, and the chart code can fill its values from given core::PlottedCurves. Once the headless window is gone, the list command's CSV path probably has no tables loaded at all, so CurveCsv has to be given its input. I'll take a const CurveSnapshot&, because CurveSnapshot is already the CLI's copied-out form that compare and DifferenceCsv use. That is better than passing a core::CrvRead and redoing the derivation inside the function.

The output format must not change. It keeps the same header, the same rounding as the lists, and a decimal point for volts whatever the locale, since the comma separates the columns. Callers in the list command need updating to build a snapshot first, and the definition needs a look so that it reads only from the argument. A test should take a known file, snapshot it, and pin the CSV rows byte for byte, including the decimal point under a comma-decimal locale.